The remote-mode benchmark measures point reads, the key-order scan, the cached small file, many clients and memory per idle connection, but only over plain TCP. Now that connections can run under TLS (setting 26 on the environment, server started with a certificate and key), there is no number showing what TLS costs. Point reads and the key-order scan should also be measured through a TLS-speaking server and compared with plain TCP on the same warm caches. Targets are a ratio of 0.60 for point reads and 0.80 for the scan. When no certificate can be made, the run should skip those rows and carry on.

Today the benchmark starts qlnio-serve as a child process through Server. The argument list is fixed: root, port 0 and max clients 64, passed with a single execl call. Opened allocates an environment and opens a name, but it never touches RM_ENV_SECURE_TRANSPORT. The first block measures point reads and the key-order scan over plain TCP. The scan result is a local inside that block, so nothing later can reach it. None of this can exercise TLS.

The server side now accepts --tls-cert and --tls-key, and the two options need each other. The client, when setting 26 is on, loads the TLS libraries and wraps the socket in a TLS transport. It checks the server against trusted CAs and against the host name it connects to. The remote-vs-local tests point QLN_TLS_CA_FILE at a CA file, so that variable is probably how the client learns what to trust. For the benchmark I need three things: a server launched with extra options, a client environment with setting 26 on, and a certificate the client accepts for 127.0.0.1.

For the server, the smallest step is an optional vector of extra options on Server. The full argv is built before fork and then passed to execv, so the child does no allocation between fork and exec. The existing call sites stay the same because the option list defaults to empty. Opened gets a secure flag with a default of false. It sets RM_ENV_SECURE_TRANSPORT to 1 or 0 right after RMK_AllocEnv, before the open.

For the certificate, the tests have a certificate helper, but the benchmark is a separate program. Pulling test support into it seems wrong. Instead I shell out to the openssl command in the data root. It makes a self-signed P-256 certificate with CN and a subjectAltName of IP 127.0.0.1, writing tls.key and tls.pem, valid for one day. The self-signed certificate then serves as its own CA through QLN_TLS_CA_FILE. The variable is set before the TLS open and unset afterwards so later phases are unaffected. If openssl is missing or fails, I print a note to stderr and leave the TLS rows out rather than failing the whole run. If either handle then fails to open, the run returns 1 like the other phases. A server built without TLS refuses the option, so its port would probably be unusable and the open would fail. That case may deserve a look later.

The comparison has to be fair. Reusing the plain numbers from the first block would compare TLS against a colder cache, so I take a fresh plain-TCP handle next to the TLS one and measure both back to back. Point reads use the same seed, seed + 2, for both, so the key sequence matches. The scan runs on plain first and TLS second. I keep plainScan in the outer scope and reassign it, since the TLS block can now overwrite it.

Tests already cover correctness through the remote-vs-local suite, which gains TLS and TLS-with-zlib routes. The old test that expected secure transport to fail with a network error no longer holds and should go. The benchmark itself should just show the two new rows with ratios against plain TCP. I should confirm the targets are printed as 0.60 and 0.80, and that the run continues cleanly into the cached-file phase afterwards.